When two windows of the plugin are open and the second one closes, the first window's open preset dialog disappears as if the user had cancelled it. The dialog should come back where it was, in the same folder and with the same file, and it must be freed only once.

Right now launchSystemFileChooser builds a FileChooser that always starts on the desktop and calls onChosen only for a non-empty result. JUCE's VST 2 client ends everything modal in the process when any window closes. The framework's own FileChooserDialogBox then returns an empty result, which the code cannot tell apart from a real cancel. I'll keep a SafePointer to that dialog, taken from the modal manager just after launchAsync. Then, in the callback, KrWindowClosings can say whether a window closing ended it. If so, I read the browser's selected file or root and reopen through an AsyncUpdater once the chooser has finished. Reopening inside the callback would replace fileChooser while it is still running. The launcher therefore gains a start-file parameter.

The reopen has to be cancelled in closeWindowDialogs, on a fresh launch and in its destructor, so that it never fires after the window or the instance has gone. A test should cover the three ways the first window goes: closed later, closed at once, and the instance closed with its window still open. Under the address sanitizer it should show the dialog freed once and not outliving its window.